When a screen's background picture fails to load, the screen still claims to have erased its background, and its skinned buttons still expect the picture to supply their faces. The result is a blank or garbage window with invisible buttons. Such a screen should fall back to the ordinary window background with plain, visible buttons. Separately, the progress screen's cancel confirmation should be owned by the progress window.

Today ProgressDialog's WM_ERASEBKGND case assigns PaintBackground's return value to result and reports the message as handled. It does this whether or not a picture was ever loaded. With no picture, nothing gets erased, yet the default erase is suppressed. SkinDialog already knows through background.Loaded() whether a picture is present. So I'll give it an EraseBackground(dc, result) helper that returns false when there is no picture, which lets the default handler fill the window, and paints otherwise. Every screen's erase case becomes one call to it: this dialog, SkinScreen, the test harness and the probe. That beats checking Loaded() at each call site.

The buttons need matching treatment. SkinButton gets a plainFace flag, set both when buttons are subclassed and again when LoadBackground runs, because the load can come either before or after subclassing.

OnCancelRequest should also pass window to UserConfirmsExit so the confirmation box has the right owner. The harness now reports owner handles so a test can check this.

Tests should pin down two cases. With a picture, the erase result and a button face should come from the art. Without a picture, the erase should fall through to the default, and the button should draw its own face.